Multilocus (codominant genotype) data today offers only distance-style measures, allele-sharing correlograms and alleles in common. There is no kinship coefficient, which is the standard pairwise measure in fine-scale spatial genetic structure work. Users want two of them among the multilocus options: the Loiselle et al. (1995) estimator and the Ritland (1996) estimator. Both should use reference allele frequencies from the sample and should respect locus selection, ploidy and missing genotypes. Without them, users must compute kinship elsewhere and cannot get a kinship-based correlogram or the summary slope statistics from this tool.

The factory for multilocus data currently maps a few option numbers to concrete distograms: GenotypeGregorius, AlleleShareCorrelogram for options 2 and 3, and AllelesInCommon as the fallback. The report tests will expect titles for options 8 and 9 ("Kinship coefficient (Loiselle et al. 1995)" and "Kinship coefficient (Ritland 1996)"). So I need a class behind those two numbers. The run code elsewhere asks the measure whether it is a kinship measure and then builds the FSGS summary. That hook probably lives on the base measure, and I still need to check that it is wired up for this class.

Both estimators share most of their structure, so I'll write one Kinship class with a loiselle_ flag and not two classes. In the constructor I go through the selected loci. For each locus I collect the distinct allele codes and sort them so the order is stable. I treat an allele as missing when it is -1 or NaN. For haploid data, meaning Options.Ploidy == 1, I ignore the second allele. Reference frequencies are the mean over typed individuals of each individual's share of each allele. I use shares and not raw allele counts so that an individual with one typed copy counts the same as a diploid. The sum of squared frequencies gives d = 1 − Σp².

The two estimators differ in which loci they keep and how they weight them. Loiselle drops a locus unless d > 1e-15, and I write that as a negated comparison, though a locus with nobody typed has no frequencies, gets d = 1 and is kept. Its weight is d. Its bias term is d/(copies − 1), where copies is the total number of typed gene copies in the sample. Ritland drops loci with fewer than two codes and weights each kept locus by (codes − 1), with no bias term. A locus where nobody is typed has zero codes, so Ritland drops it before any division by a zero count can matter.

For a pair I only count loci typed in both individuals. Loiselle accumulates Σ(si − p)(sj − p) + bias. Ritland accumulates Σ si·sj/p − 1. The pair's value is the summed numerator divided by the summed weight, a ratio of sums and not a mean of per-locus ratios, as both papers define the multilocus estimator. If no kept locus is shared, the pair returns kNoValue. No code with p = 0 can reach the Ritland term, because codes come only from observed alleles. The constructor passes (ws, false, true) to TableDistogram, and I should check what those flags mean for this measure. Copies rebuilds a small vector on every call. That is fine for now, though caching per-individual shares could be worth it later for large samples.

This needs <algorithm> for find and sort. The other parts of the work sit outside this file: the FSGS summary test, the memory estimate for its extra distance table, the Mantel window support, and the report titles. They depend on this class reporting itself as a kinship measure.

Tests should pin three things. First, the titles. Second, the SNP-versus-native equivalence cases for Loiselle (with and without deselected loci) and Ritland, checked exactly, including Fsgs.B, Sp and PermutedB. Those cases show that the allele coding and locus selection give identical pair values either way. Third, a small hand-computed example would help, covering one pair with no shared polymorphic locus and one haploid case.